The graphics devices' present sink is a separate process-wide global that each entry point sets by hand and has to remember to clear afterwards. It should be part of the platform services a session installs, so one scoped setup covers the sink too and leaves nothing stale behind.

Today the header declares SetPresentSink and GetPresentSink, and the device source keeps a file-static g_sink behind them. BorrowTarget and Present read g_sink directly. Each program (level player, engine demo, game entry) calls SetPresentSink with the session's presenter before running, then calls it again with null afterwards. The message box hook is a similar global. This pairing is easy to get wrong, and it duplicates what a platform-services scope already does for the rest of the session. So I am moving the sink into PlatformServices as presentSink and dropping SetPresentSink. GetPresentSink keeps its name and now reads GetPlatformServices().presentSink, so devices see whatever scope is installed.

Edge cases: in the discard path, Present used to call g_sink->ShowFrame without a null check. It now checks the sink it looks up, because the services can change underneath. BorrowTarget fetches the sink once and uses that same pointer for LendTarget. Headless sessions install their own services with no sink set, probably null, so frames stay in the device. The entry points build a services copy with presentSink set, or in the game's case pass it through options.platform. The header comments also need rewording. A test should pin down two things: with no sink installed, Present keeps frames in the device; with a scope installed, frames reach the sink and stop once the scope ends.